The tab captions drawn on the slanted tab strip don't fit. On the first tab in particular, the text sits where the slanted shape is too narrow, so it spills past the tab's edges. The captions should sit fully inside each tab so the strip reads cleanly.

drawTabs currently centres each caption at the horizontal midpoint of the tab plus half the slant, at y 487. It draws the text in an 80 by 28 box using an 11-point bold Chinese font. The tabs are slanted parallelograms. Measured at that height, the first tab is too narrow for its caption, so the text overflows the edge.

I'll move the captions up to y 250, where the slanted first tab is wider. At that height I need the tab's real horizontal extent. The edges lean by (975 − y) / 1.72993, and 975 and 1.72993 are probably the slant geometry used elsewhere in the function. That offset, d, goes onto both starts[i] and ends[i]. I'll clamp the left edge at −15 so the first tab's centre doesn't drift off-canvas, then centre between the two edges. I'll also drop the font to 10 points and shrink the box to 60 by 24 so the text has margin.

The tabs are drawn as a bitmap, so the check is visual: each caption should sit inside its own tab, with the first tab being the critical one.